The INI reader/writer tests, the INI source and several neighbouring test files do not match what the project's code formatter produces. Trailing comments in the case tables are aligned by hand, rows are packed into uneven columns, and long expectations and conditions wrap in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The INI test file has case tables for the reader rules, the absent keys, the round-trip values and the refused inputs. They are laid out by hand. Comments after rows like the "spaced", "dq", "twice" and "dollar" cases are padded to a shared column. The absent-key pairs and the refused-input cases are packed into rows of uneven width. One EXPECT_EQ that compares a concatenated CRLF string breaks its arguments differently from how the formatter breaks a long call. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that these files were written or edited without running the formatter, or with settings different from the current ones. The same pattern shows up in other files. The language-file tests wrap long EXPECT_EQ calls their own way. The string-resource tests put their own header first, away from the other project includes, and lay out their escape, file-name and font tables by hand. The skin-store tests align the comments on the damaged-form list. The INI source wraps the ParseLine substring expression, SameIniName, the guard in IniWithValue and the TIniFile::WriteString signature differently from the formatter.

I could tweak only the lines a reviewer would notice, or fence the tables off from the formatter so the hand alignment stays. Both leave the files out of step with the tool, so the next person who formats an edit gets the same unrelated churn. Running the formatter over each affected file and keeping exactly what it gives is the only approach that stays stable. Where the formatter puts one entry per row, as in the escape and file-name tables, I accept that rather than fighting it.

The rules for this work are strict. The text must change only in whitespace, line breaks and include order. Every string literal has to keep the same bytes, including adjacent literals that are concatenated, like the CRLF expectation and the CJK byte runs. Raw bytes such as "\xA3\xBA" and "$b$bkept as bytes" stay untouched. Each trailing comment must stay on the row it describes, because those comments explain the rule a case tests. The order of entries in the absent and refused tables should stay the same so the failure output reads the same. In IniWithValue, the guard has to test the same conditions in the same short-circuit order. That order matters because t_key.front() is only safe after t_key.empty() has been ruled out.

The include change in the string-resource test moves str_res.h into the sorted block of project headers. That is fine as long as the header includes everything it needs on its own. Once it is no longer first, nothing in the test would catch a missing include, so that still needs a look. Apart from that, no other file should have to change for this work.

No new test is needed. The current tests are the check: each file should produce the same results after reformatting, because no values, cases or conditions change. The other thing to confirm is that running the formatter again over these files makes no further edits, so the layout stays put.